The run-item code carries its own copies of two small helpers: a debug-line wrapper and a routine that shortens a profile name to 15 characters for display. Both the base run item and the project run item define them, so they can drift apart. They should be shared instead. Next, a run requested during a stop is currently parked and only launched when the job reports its end. That path should go away so that every start goes through the same launch call. Finally, the comment on when a scheduled run is due misdescribes the tick's comparison and should be corrected.

Today the base run item's source and the project run item's source each have an anonymous-namespace template `DebugLine`, which prints through `g_DebugPrintf.Print` when `m_bDebug` is set. Each also has a `ShortName` that copies the name into a u16string, calls `ShortenPath` with `kShortNameChars` (15) and returns the result. The project item uses `ShortName` in `RunDescription`. The base item uses it in `GetChainText`. The project file includes the path utilities header and declares its own `kShortNameChars` only to support that copy.

For the name, I'll make `ShortDisplayName` a static member of `CRunItem` with a one-line comment in the class declaration. I'll move its definition out of the anonymous namespace, so the namespace now ends after `IsNone`. `CZBProjectRunItem` derives from `CRunItem`, so it can call the member directly and drop its copy, its constant and the path utilities include. A free function in a shared header would also work, but the only callers are run items. A protected static member keeps it close to them. For logging, I'll call `g_DebugPrintf.PrintDebug` everywhere in place of the local template. It probably folds in the `m_bDebug` test, and I still need to confirm its signature handles the same argument types. Some calls pass `CString` and `Format()` results, and some pass ints. I'll rewrap the longer calls so they stay within line width.

The stop handling is the part that changes behaviour. `StartRun` checks `m_bStopping` after updating state and the next run time. If a stop is under way, it stores the reason in `m_nRunAfterStop` and returns. Only `OnExecuteJobNotify` reads that slot, on the ended path after `ContinueChain`. So a run asked for during a stop is launched only when a job-ended notification arrives. `FinishStop` never looks at the slot, so a stop that is probably finished some other way would leave the reason sitting there. A later job end would then launch it. I'll remove the slot, `kNoRun` and the early return, so `StartRun` always reaches `LaunchRun`. Before doing that, I need to check how `LaunchRun` and the job treat a launch that arrives while the previous run is still being stopped. The removed comment warns that such a run could be taken as the stopped run's repeat and dropped with it. Whatever the launch path does there decides whether this request survives. `OnChangesDetected` already ignores changes while `m_bStopping` is set, and that stays as it is.

The schedule comment currently says a run is due up to 20 s after its minute and 1 s before it. The tick, however, compares the next run time with `CurrentMinute()`, so any tick inside the run's minute matches. The window set by `kDueLateMs` and `kDueEarlyMs` matters only for a run time that is not a whole minute. I'll reword the comment to say that, without touching the constants or the comparison.

In the project run item, `m_strProgressStatus` becomes `m_strStatusText` in `ResetProgress` and `ReadProgress`. Its declaration and any readers need the same rename.

For tests, I'd want a check that `ShortDisplayName` still produces the same 15-character form for the "After …" prefix in both chain text and run descriptions. I'd also want one that pins down what happens when `StartRun` is called while `m_bStopping` is true. It should show whether the run starts, and confirm it is not replayed later by an unrelated job end.